The language tables in the core layer still pull in the start window, the catalogue browser, the control classes and the menu bar, so core code depends on the UI. It should be plain data and functions: the English and Italian texts, the key-hint captions and the help-line rule. Each window should set its own texts from those tables, and the switch between English and Italian should live on the window side. Users must see no change: the same captions, titles and key hints, and the same error when a menu item is missing.

Right now this file holds two things. The Language namespace has the text tables, keyHint and helpLineAfterSwitch. Below it, a Globali block has local_usa, local_ita and applyCatalogueTexts. These reach into MenuBar1, start(), browser() and the widgets of Start and Browser through controls::need. Even keyHint goes through controls::PushButton::commandKeySign() just to get U+F8FF. That is why a core file includes catalogue/browser.h, editor/start.h and shell/menubar.h, and the header has to forward-declare Browser. The header comment already admits that only the Globali part touches windows.

I'll move each window's part to the window that owns it. Start and Browser each get an applyTexts(bool). MenuBar1 gets applyTexts and a need(name) that throws NilObjectException with the item name in the message. App has its own menuItem helper, which throws a message without the name. It can use MenuBar1::need too, so there is one lookup and its message always names the item.

For the key sign, I'll put a kCommandKeySign constant in Language. PushButton::commandKeySign() then returns that value, so controls depends on core and not the other way round. This file then needs only its own header.

local_usa and local_ita, which call the three window methods in turn, probably move to a new shell/languageswitch header. Every caller of the old Globali functions needs a look. Browser::Event_Open has to call its own applyTexts in place of Globali::applyCatalogueTexts.

The behaviour to keep is the order of updates: menu items first, then the start window, then the catalogue. A missing item or control still raises NilObjectException and leaves the texts already set in place.

Tests should check three things. keyHint must still give base, two blanks, U+F8FF, then the key. A switch in either language must set every menu, start and catalogue text as before. A missing menu item must raise an error whose message includes its name.